In the TTS-only restricted mode, finishing or cancelling a hot-edit run brings back the full program key set and soft-key pictures instead of the restricted keys. The hot-edit frame also stays full width although only X, Y and Z are asked for. Both should match the restricted mode.

HotEditController::Open moves the frame to a twips rect. Only the position changes, because the width and height are copied from frame_home_. For TTS the frame only asks for X, Y and Z, so it is one column of fields, yet it keeps the wide frame's width. I will set the geometry straight from the twips rect and narrow it to 3600 when UsesOnlyXyz holds, keeping 4600 otherwise.

The key problem is in Editor::EntryFrameClosed. It always calls SetProgramKeys, sets soft-key pictures and enables mnuHotLimits, so with OnlyTtsMode it re-enables mnuOpen, mnuHotTCP and menu keys 1 and 2. ChosenProgramShown builds the restricted set inline. Rather than copy that block, I will move it into a shared SetRestrictedKeys and call it from both places. On close, menu key 3 probably also needs an explicit show. A test should hot-edit once, then cancel a second run with Escape, and after each one check the restricted keys and that no soft key has a picture.